Each document-based step factory repeats the same boilerplate: cast the untyped arguments to the document data and options, throw if the document is missing, and default options to zero. The Upload step should stop carrying its own copy of that code and keep its current behaviour.

Right now MakeUploadStep returns a lambda with the generic StepFunction signature (progress, void* arg1, void* arg2). It static_casts arg1 to DocData* and arg2 to const uint32_t*, throws a tsl::wruntime_error with "The Upload step has no document." when data is null, and passes 0 when options is null. That unpacking probably has near-identical copies in other step factories, each with its own message text. I want one helper, DocumentStep, that takes a step name and a typed callable (progress, DocData&, uint32_t) and does the casting and null handling itself. Then the Upload lambda only captures makeChannel and forwards to UploadStep.

I still need to check that DocumentStep builds the error text from the name, so "Upload" keeps producing the same message. I should also make sure the moved-in makeChannel capture lives on inside the wrapped callable. Tests should pin three things: a null document still throws with the Upload message, a null options pointer still reaches UploadStep as 0, and a real options value is passed through unchanged.